When `calmora --fix` runs with more than one job, the analysis of the next clip still splits into stretches on every core even while the previous clip's transform is encoding beside it. The two passes then compete for the whole machine, and the lowered transform priority is the only thing keeping them apart. Beside a running transform, the analysis should leave that transform a core. Alone, it should still use every core. With `-j 1`, nothing should change: one pass at a time. A test should hold all of this in place.

Today, when jobs exceed one, the batch pipelines the work. One clip's analysis overlaps the previous clip's transform, and the transform runs at `pipelined_transform_niceness` below it. The comment on that constant says the analysis "runs in stretches on every core all the same" and relies on priority so that the analysis ends first and the transform fills what is left. So beside a transform, the analysis asks for as many converters as there are cores, and the encoder only gets leftovers. I want the analysis to size itself to the moment: all cores when it runs alone, one core fewer when a transform is running.

The batch already knows whether a transform is running, or can know it cheaply. I mean to track a `transforming_` flag next to `handed_` and have the analysis wait for a share before it starts, then pass the run count into the request through `prepare(index, analysis_runs)`. I could lean harder on niceness instead, but priority only orders the two passes. It does not stop the analysis from oversubscribing, and lowering the transform further would starve it. Choosing the count at start time is simpler than resizing an analysis that is already running. The comment on the niceness constant needs rewording, and the request code that splits the analysis probably has to honour `analysis_runs`; that still needs a look.

The edge cases are a single-core machine, where one core fewer would be zero, and `-j 1`, where no transform ever overlaps an analysis. On one core the analysis runs once anyway, so the test skips there.

The test should watch the converters' command lines during a real run. It polls with `WNOHANG` and counts `vidstabdetect` processes, recording the most seen with and without a `vidstabtransform` present. The clips need enough length for a stretch per core, so I use two seconds per core with eight cores at most, plus one. With `-j 2` and three clips, I expect at least two analyses alone and at least one beside a transform, but never more than cores minus one. With `-j 1`, I expect at least two alone and none beside.